When two different limits in a chart's limit table fall at the same value, the chart draws two lines in the same place and their labels print on top of each other, so neither label can be read. Such limits should show as one line that carries both labels. The line should be red if either limit is red.

LimitsOf builds a vector of ChartLimit entries from the limit table and returns it as is. Each entry has a value, a label and a red flag. Nothing stops two entries from having the same value, so the chart renders two coincident lines, and their labels overlap into an unreadable mess. I want to fold entries with equal value into one. I could try to stop duplicates where the lines are first built, but that nested loop deals with separate table rows and indices, so a merge pass over the finished vector is simpler and keeps that code as it is. For each line I look for an earlier merged entry with the same value. If I find one, I join the labels with "; " and OR the red flags. Otherwise I append the line. That keeps first-seen order and costs quadratic time, which is fine for a handful of limits.

The match uses exact value equality. That should be right for limits that come straight from the same table, but two values that only almost match will still draw as two lines. If the same label appears twice at one value, it will repeat. std::find_if needs <algorithm>, and I still need to confirm the file includes it. A test should check that two limits at one value, one red and one not, give a single red entry with the label "A; B", and that distinct values still come out as separate entries in order.